Opening an order of the demo hospital as a nurse and saving it without changing anything can stop at a check that names a cell she cannot edit. The demo is what a new user tries first, so this must not happen. Every demo order should pass the save's checks as it was loaded. A new order should save silently and stay in the store exactly as it was. A submitted, stopped or cancelled order should be refused only by the existing rule that only new orders may be changed. A test should walk the whole demo to keep it that way.

The editor's save runs `checkOrder` over the draft with `OrderCheckRules::of(OrderEditor::Order)`. `ChecksStopTheSaveWithTheirMessage` already shows that a failing check stops the save with its message. That is right for an order a user types in. For a demo order loaded unchanged, though, a failure points at a cell the nurse has no way to fix. No test today opens the demo orders one by one, so a bad field in the demo data only shows up when someone tries it by hand.

The likely cause is in the demo data rather than the checks. A service or fee in the catalogue has no 规格, and when its spec is left empty the saved line probably fails a check that wants one. The catalogue is getting a `ServiceSpec` of "/" as the default spec for `price` and `line`, so the demo's order lines carry a spec the check accepts. I don't want to loosen the check itself, because it guards real entries. The related store work moves to a versioned `upgrade`, so a store an older build made gets what later builds added. That still needs a look to confirm that stores already holding empty specs are handled as intended.

The test covers every bed in `inpadm.dbo.pats_in_hospital` and every row of that patient's grid. For each row it opens the editor with `openAt`, clears the recorded UI and calls `checkOrder` directly on `e.draft()`. Calling it directly means orders the save would refuse for their status still have their fields checked. After that it clicks edit. If the row's status is not "1", I expect the refusal "只能修改新增的医嘱，操作失败!" and the mode staying at 浏览. Otherwise the mode must be 修改, the save must show nothing and the mode must return to 浏览. A `SCOPED_TRACE` with patient, order number, sub number and text says which order failed.

"Saved as it was" needs care, because the save writes some columns by its own rule. It writes `enter_date_time` and `ordered_by` on every change. For a temporary order (`repeat_indicator` = "1") it also clears `frequency`, `freq_interval_units` and `duration_units`. I compare the stored rows of `orders` and `order_costs` for that patient, visit 1, order number and sub number, before and after the save, leaving out exactly those columns. The temporary-only ones are skipped only when the row is temporary. Column names are compared without regard to case. `repeat_indicator` is looked for only when the row has that column, since `order_costs` probably lacks it, and its rows then keep the temporary-only columns.

There are some edge cases. Each row gets a fresh editor through `editor.reset()`, so nothing from one order reaches the next. `ui.clear()` comes before the checks, so an earlier message can't make `ui.shown` look non-empty. Reading the beds first and then calling `showPatient` keeps the store query from being open while the editor works.

Two totals keep the test honest. The number of orders loaded must equal `select count(*) from ordadm.dbo.orders`, so every demo order is reached through some bed's grid and none is silently missed. The number saved must be greater than zero, so the test can't pass just because every order was refused for its status.